On MariaDB, setting the command time-out sends its own statement to the server straight away. That costs every session a round trip, even one that only reads, such as loading the list of interfaces at start-up. The lock-wait bound should still hold for any statement that can wait for a row lock, but a session that never needs it should not pay for it.

Today MotorMariaDb::TiempoComando runs SET SESSION innodb_lock_wait_timeout at once, with the seconds raised to at least 1. Plain reads never wait for a row lock, so for read-only sessions that round trip is wasted. I will have TiempoComando only remember the value in an optional, and send it just before the first statement that might wait on a lock. That means overriding Ejecutar, AbrirInsercion and IniciarTransaccion, which always send it, and AbrirCursor, which sends it only when the SQL locks rows: FOR UPDATE, FOR SHARE, or LOCK IN SHARE MODE, matched case-insensitively as whole words. Once sent, the value is cleared, so later statements do not send it again.

There is a catch. Ejecutar is now overridden, so the internal calls must go to the base class directly. That covers the SET itself and SoltarNombre's RELEASE_ALL_LOCKS; otherwise the SET would recurse through the pending time-out, and the release would send the time-out first. I still need to check whether ReservarNombre and the savepoint paths go through the overridden Ejecutar. A test should pin down that a plain read sends nothing, while a locking read or a write applies the time-out first.